Two runs on the same computer can keep their unrecorded boards in one journal at the same time. Today, when taking the journal's lock file fails (for example, when a signal interrupts the wait), the run goes on and rewrites the journal anyway. That can write over boards the other run has just kept, so they are silently lost. The journal must never be rewritten without the lock. This should hold across processes, and also for two journal objects on the same path within one run, so that no kept board is ever lost.

Right now FileLock opens the path's ".lock" file and calls flock with LOCK_EX, but it never checks the result. If flock returns an error, most plausibly EINTR from a signal arriving while another process holds the lock, the constructor returns normally. Keep or Drop then reads the entries and rewrites the whole file with no protection. Each rewrite replaces the entire file, so one run's board can vanish under the other's write. On top of that, Journal has its own mutex_, which serialises callers only within one Journal object. That helps nothing between processes, and nothing between two Journal objects on one path.

My plan is to retry flock while it fails with EINTR. On any other error, I close the descriptor, keep errno intact for the message, and call Fail with "cannot lock it", the same way a failed open already does. No lock means no rewriting. The per-call FileLock already opens a fresh descriptor each time. A flock taken through a separate open file description should exclude another description in the same process too, so mutex_ becomes redundant and I drop it. I also drop the mutex include from the header. The header comment should say that each call holds the file lock from reading to rewriting. The FileLock comment should say the lock belongs to the file, not to a Journal object. I'm choosing this over keeping the mutex alongside the lock, because the mutex only hides same-process contention and does nothing for the case that matters.

For the test, I'll fork two processes that keep many distinct entries in one journal concurrently. Afterwards, every entry from both must be present. That pins down the read-modify-write exclusion across processes.